The idle measurement reports only "running" versus "stopped", so it cannot tell how much of the idle load comes from the spinning activity ring and how much from the count-down and the sampler. It should also measure the load with the ring hidden. It should report the count-down ticks from the first run alone, so the ring's redraw cost can be judged against the 0.1 % goal.

Today MeasureIdle samples IdleLoad once with the count-down, ring and power sampler all running. It then stops everything and samples again, and prints the difference. It also prints `ticks` after both runs and the ring's current frame. The ring is now changing to paint from cached per-frame pixmaps instead of building paths on every paint. To see whether that moves the number, I need a middle measurement. I hide the ring while the count-down and sampler keep going, then call IdleLoad again. That separates the ring's share from the count-down and sampler overhead.

`ticks` keeps counting during the new run, so I snapshot it into ticksRunning right after the first IdleLoad. That makes the tick count belong to the same interval as "running". The frame number carries no meaning once the ring is hidden, so I drop it from the output. The printed difference is still running minus stopped. The goal line is unchanged.